The side to move, move number, move history, board, hands and which army plays chess all sit directly on the Game object, mixed in with dialogs, clocks, menus and modes. Rule helpers that only need the position, such as working out who moves first or setting the two-pawn flags, still take the whole Game. We want the position held together as one piece of state that these rules and the engine can work on alone, while the menu, match start and resume code behave exactly as today.

In this file the match start handlers read and write the position straight off Game. match_man_click and start2_click call 調査_先手後手(g) and set g.turn from 調査_先番(g, g.move_number). start2_click trims g.history to the computer's move counter and compares g.turn with g.chess_sign and g.main_sign() to decide between prompting the person and calling com_ban. reverse_in_match hands the move to the computer when g.turn equals g.main_sign(). announce_army_to_move picks 先手 or 後手 from g.turn. The rule helpers get the whole Game when they only need the position. Elsewhere a g.position() accessor is already used for rules_allow, which shows the position wants to be its own thing.

I am moving turn, move_number, history, board, hands, chess_sign, king_taken and main_sign() onto one position member and passing that member to the rule functions. I prefer this to keeping an accessor on Game that puts a view together: one stored object needs no syncing, and rules_allow, strong_root, 詰めかMAN and 調査_2歩フラグ設定 can take it directly. game_mode, record_mode, resume_pending, the selection state, the clock and the computer's move_counter stay on Game, since they are session and interface state, not position.

The handlers keep their order and conditions. In start2_click the history is cut before the turn is worked out. Turn values +1, -1 and 0 mean what they did before. The resume code, the record loading and saving code and the computer's move code all need the same renaming, and so does every test that reads g.turn, g.move_number or g.history. The tests should show nothing changes: a resumed match comes back with the same move number, turn and clock readings, and an unreadable resume file leaves turn at 0.